Several of our binary decoders each carry a private little-endian byte reader. The BMP loader has one pair, the TIFF directory reader and the POD archive reader each have their own 32-bit version, and the icon and Targa loaders write the shifts inline. The DBF reader copies raw bytes into an integer, which gives the host's byte order rather than little-endian. These copies differ in signedness and in the pointer types they accept. We want a single shared little-endian reader used consistently by all of these decoders, so they behave the same on every platform and there is one place to get it right.

In the BMP decoder, two file-local helpers do the byte assembly. `le32` ORs `p[0]`, `p[1] << 8` and `p[2] << 16` as ints, then ORs in `std::uint32_t(p[3]) << 24`. `le16` builds a 16-bit value from two bytes. `readDibHeader` uses them for the header size, the width, height and bit depth of both the core and info layouts, the compression, colorsUsed and the bitfield masks. `convertMasked` uses them to fetch each 16- or 32-bit pixel, and `LoadFromStream` uses them for the pixel-data offset in the file header. The same job is done elsewhere in the codebase with slightly different code each time. TIFF and POD each have a `littleEndian32`; the POD one takes `const char*`. The icon and Targa loaders spell the shifts out inline. DBF uses `memcpy` into `T`, which is only little-endian on a little-endian host.

The real need is consistency, not a new feature. Each copy is a chance to get a shift or a promotion wrong. The icon loader's inline `e[15] << 24` shifts a promoted int, and that is questionable once the top bit is set. The DBF version silently depends on host byte order. So I want one shared 16-bit reader and one 32-bit reader, returning unsigned fixed-width types. They should accept both `std::uint8_t` and `char` pointers, because POD and DBF hand over `char` data. Every decoder then includes the shared header and calls them.

I considered keeping each file's helper and just fixing the bad ones. That leaves the duplication that caused the drift. I also considered a generic `memcpy` template like DBF's, but it is exactly the host-dependent form I am trying to remove. Explicit byte assembly is portable and cheap.

For the BMP file the replacement is mechanical, but the casts at the call sites have to stay. The core header's height is still `std::int16_t(...)` of the 16-bit read, so a negative (top-down) height survives. The info header's width and height remain `std::int32_t(...)` of the 32-bit read. In `convertMasked` the ternary mixes a 16-bit and a 32-bit result assigned to `std::uint32_t`. That is fine as long as the 16-bit reader returns an unsigned type, so no sign extension creeps in. The mask reads from the separate 16-byte buffer `m` also switch over. Nothing in the validation logic changes: the header size still has to be between 12 and 1024, and the same 64-byte OS/2 compression rejection applies.

Elsewhere, TIFF keeps its `swap16` and `swap32` for big-endian files. It reads little-endian and swaps, so only the reader changes. The `read16` lambda keeps its explicit big-endian branch. DBF drops `<cstring>` along with the template and casts the record count to `std::int32_t`. Icon and Targa lose their inline arithmetic. I should check that no other file still carries its own copy after this.

A test should pin down values with the high bit set in the top byte. Examples are a 32-bit field of 0xFF in the last byte, and a BMP core header whose height bytes encode a negative 16-bit number, which must come out negative. It should also cover a bitfields BMP where the masks come from the trailing read. A DBF header read should be checked to decode as little-endian regardless of host order. Round-tripping an existing BMP, TIFF, icon, Targa and POD sample to the same decoded result would confirm nothing shifted.